The floating control panel's logic (docking, pin button, following the mouse, title label and icon) sits scattered inside the main window's code and fields. It should live in a component of its own, so the window stops managing its widgets directly and tests reach the title through it.

Today TreeViewChange writes straight into the window's own widgets. It sets lTitle to the node's text, clears imTitle, and then sets imTitle's pixmap from treeImage of the node data's image. The window also owns Panel9, ClipButton, the pin icon, the width constants, an application-wide event filter, and dock and placement helpers. All of that is the panel's business, and it makes the window class bulky and hard to test.

I'm moving the panel into a ControlPanel widget that owns its title label and icon and exposes setTitle(text, pixmap). TreeViewChange then makes one call with the same text and the same treeImage(data ? data->image : 0) pixmap. The separate clear probably becomes unnecessary, since setting the pixmap replaces the old one. This file now has to include the new header. Elsewhere, the rename path goes through titleLabel(), the drag hook checks docked() and hide(), and the event filter plus the mPanelWidth sizing move into the panel. Tests should assert through controlPanel()->titleLabel() that the title follows the selected node, including "No selection" after switching albums.